When the over-heat limit is out of range, the error message gives the wrong Celsius bounds. It converts the editor's shown-value limits back to Celsius, which can name a limit that itself fails validation. The message should list exactly the Celsius values that are accepted.

CheckValues converts the requested OverHeatCelsius into the shown editor value with OverHeatShown, taking Fahrenheit into account, and rejects it if that value falls outside the EditorRange for peOverHeat. To build the message it currently maps r.Min and r.Max back through OverHeatCelsius. When Fahrenheit is in use, that round trip is lossy. Probably because of rounding, OverHeatCelsius(r.Min, f) can yield a Celsius value whose shown value is still below r.Min, or one degree off from the true bound, so the message contradicts the check.

Instead of inverting, I will search forward over Celsius values. Starting from 0, I step lo up until OverHeatShown(lo, f) reaches r.Min, then extend hi while OverHeatShown(hi + 1, f) stays within r.Max. The message bounds then come from the same function the check uses. This relies on OverHeatShown being monotonic and on some Celsius value reaching r.Min, otherwise the loop never ends. A test should cover both units and check that the reported lo and hi pass CheckValues while lo−1 and hi+1 fail.